Quitting Velkor while a collection is still running leaves the run behind. The window closes, but the worker keeps going, and any external tool it launched, such as a long dump, keeps running after the app is gone. The run may even carry on to later steps and write a zip to the Desktop. When the user quits, the run should stop promptly: its running tool should be ended, no later step should run, no package should be produced, and the program should not hang on exit waiting for a tool that could run for a long time.

Right now the CollectorModel destructor only calls detachModel on the bridge. The worker is a detached std::thread that holds the bridge by shared_ptr, so it simply carries on. runProcess in the worker keeps polling its child until that child exits or its own timeout runs out, and every later step still runs. Nothing links "the model is going away" to "stop the tools and the run". I will add an abandoned flag on the bridge that detachModel sets. The process runner already loops while it waits on the child, so it can check that flag cheaply, treat it like a timeout to end the child, and throw. It can also refuse to start any new process once the flag is set. Passing the flag to every runProcess call would touch every step, so I will install it thread-locally through a scope object around runCollection instead.

Callers also need to know when the worker is done. I will give the bridge a promise that the worker fulfils once runCollection returns, and keep its shared_future in the model. abandonRun(wait) detaches the model, drops any posted MetaCall events aimed at the model so a worker waiting on a hop is not left blocked, and then waits on the future for at most the given time. The destructor calls it with a bounded wait. main calls it after exec, and if the run still has not ended (for example, an administrator prompt is still open), it flushes output and calls _Exit so static destructors do not run while the worker is still active. A step that never calls runProcess again still has to throw on its own, so the bridge also needs a throwIfAbandoned helper for the steps to call.

The test should start a run whose dump step launches a shell. The shell writes its pid and then execs a long sleep. Once that pid file exists, the test calls abandonRun and checks that it returns true within the bound, that the model is destroyed quickly, and that the pid is dead. It also checks that the later writeSystemInfo step never ran and that no SendToZantro.zip appears on the Desktop.